Each backend's readQuery is supposed to return rows the same way: every field marked read-only, and, when rowByRow is requested, the values laid out row by row too. Today that finishing step is written inline in this backend's readQuery. Backends could drift apart, and query results would then behave differently depending on the database.

After readAll returns, readQuery marks every FieldDef in r.fields as readOnly, because query rows have no identity to write back through. If rowByRow is false it returns. Otherwise it reserves rowCount times fields.size() slots in r.values and copies r.store.value(row, c) for every row and column, in row order. None of this depends on the backend, so it probably exists in similar form in other readQuery implementations, or will be needed there. I am moving it into a shared free function, finishQueryRows(ReadResult&, bool), declared next to DbBackend and documented as the step every backend's readQuery must take. I am choosing a free function over a virtual on DbBackend because nothing here needs per-backend behaviour.

Behaviour must stay exactly the same. The function still marks fields read-only even when rowByRow is false. It still reserves space using fields.size() while the loop iterates store.columnCount(). The other readQuery implementations still need a look, so I can switch them over too. A test should pin down several things. All fields come back read-only whether rowByRow is true or false. With rowByRow, values holds rowCount × columnCount entries in row order. Without it, values stays empty. An empty result gives no values.